The login form's constructor is hard to read and maintain. Each control's design is spread over three places: a long initializer list that creates the control, a block of setter calls for its caption and flags, and a separate block for its position. Checking one control (where the security-code label sits, whether it starts hidden, which button is the default) means reading all three. I want each control's design in one place, laid out the way the splash, history and terms forms now are. The form must look and behave exactly as it does today.

Today the frmLogin constructor builds every child in its member-initializer list with add<>, passing the design name and, for the three labels, the index in the lblLabels array. It then makes a long run of setter calls for the form caption, border style, password character, combo style, label captions, word wrap on inst and inst2, hidden state on wb1, lblSecurityCode and txtToken, and the default and cancel flags on cmdOK and cmdCancel. After that comes a second run of setGeometry calls in twips. Nothing is wrong at run time. The problem is that one control's design is split across three stretches of code, and anyone comparing the form to its intended layout has to read all of them together.

The other forms have moved to a single applyDesign table from platform/ui/design.h. Each entry names a widget, or the form itself through this, and gives an optional caption, a geometry and a state such as kWordWrap, kHidden, kDefaultButton or kCancelButton. I will use the same table here so the login form reads like its siblings. I considered a smaller tidy-up that only groups the existing setters by control. That would still leave this form shaped differently from the others, so I'm not doing it. Settings the table has no field for stay as plain calls after it: setBorderStyle(FixedDialog), txtPassword.setPasswordChar('*') and cboAuctionHouse.setStyle(DropDownList). A local using namespace kv::ui keeps those calls short.

The initializer list also goes away. Each reference member in the header gets its add<> call as a default member initializer, which the splash, history and terms forms appear to do as well. Members are initialized in declaration order, not in the order a mem-initializer list names them. The old list already matched the header order, from txtUserName through cmdCancel, so the children are still added in the same sequence with the same names and indices. I keep the header order unchanged so nothing that depends on child order, such as tab order, moves.

One ordering detail changes. Before, the caption and border style were set before any geometry. Now the table applies the form's caption and geometry first, and setBorderStyle runs afterwards. If changing the border style recalculates the client area or resizes the window, the form's final size could differ. That needs a look in the Form implementation. The terms and history forms make the same swap, so whatever applies there applies here. I also need to confirm that applyDesign leaves the caption alone when an entry gives none. Otherwise the text boxes, Picture2 and Image1 could have their captions cleared.

I carry every value over unchanged. That includes the trailing space in inst's text and the ampersand accelerators in "&Password" and "&Auction House". wb1 and lblSecurityCode share the top of the same area as inst and inst2, which is fine, since the first two start hidden and Form_Load or later code presumably decides which group is shown. The onLoad and onPaint hooks, and everything after them, stay as they are.

A test should build frmLogin and check the observable design. It should cover the caption "Login" and the 6600 by 5700 geometry, the FixedDialog border, every child's geometry and caption, word wrap on inst and inst2, and wb1, lblSecurityCode and txtToken starting hidden. It should also check that cmdOK is the default button and cmdCancel the cancel button, that txtPassword masks with '*', that the combo is a drop-down list, and that the children appear in their previous order under their previous names, with lblLabels at indices 0 to 2.